Several of the built-in variable table sources each keep private helpers and tables under the same names in their anonymous namespaces: every table is called `kEntries`, two files carry identical copies of a current-room lookup, and the path file uses short aliases and helper names that other files also use. That duplication is wasteful, and it probably stops these sources from being compiled together in one translation unit, where the same names would collide. The names should not clash across files, the room lookup should exist once, and every variable should behave exactly as it does now.

Right now the background and room variable files each define their own `CurrentRoom()` in an anonymous namespace. Both copies read `Variable_Global_Hooks()` and call `hooks.currentRoom` if it is set, otherwise they return null. Every table file then declares a `kEntries` array and returns it through its `...Table()` function via `BuiltIn_Table`. The path file also defines a `SetThrough` template and the alias `using S = InstanceVariableState`, and the game file uses `S` for `GlobalVariableState`. Each file builds fine on its own, because anonymous-namespace names stay local to their translation unit.

The trouble comes when files are merged into one unit. Two definitions of `kEntries` or `CurrentRoom` are redefinitions. Two `using S` aliases that name different types are a hard error. `SetThrough` is a generic enough name that it probably collides, or could collide, with a helper elsewhere. The identical room lookup is also plain duplication that can drift apart.

I'll move the room lookup into the global-variables header as an inline `Variable_Global_CurrentRoom()`, next to `Variable_Global_Hooks()`, and have both files call it. I could instead rename each copy per file, but that keeps two copies of the same three lines. An out-of-line definition would also work, but the helper is tiny and the inline form keeps it beside the hooks it wraps. The header only needs `CRoom` declared to return a pointer to it, but I still need to check what the header already has in scope. For the tables I'll give each array a file-specific name: `kBackgroundEntries`, `kRoomEntries`, `kMotionEntries`, `kGameEntries`, `kInputEntries`, `kPhysicsEntries` and `kPathEntries`. In the path file I'll rename `SetThrough` to `PathSetThrough` and the alias to `PathState`. Simply dropping the anonymous namespaces would make the clashes worse, so that is not an option.

Behaviour must not move. A missing hook or a null room still gives null. The room getters still report 0 or an empty caption, and the setters still return false. `GetBackgroundSize` still fetches the hooks separately for its size callback, which is fine. The background setter still clamps its index with `ROOM_BACKGROUND_COUNT`. I need to look for any other table file that still has a `kEntries`, a private `CurrentRoom`, or a one-letter alias that would collide in a combined build. Files that use single letters for different types, like `I`, `P`, `V`, `H`, `E`, `R` and `B`, are also worth a check.

A test should check that each `...Table()` function still exposes the same variable names with the same getter and setter presence. It should also check that room and background variables read 0 or an empty caption, and that their setters fail, when the current-room hook is absent or returns null. Finally, it should check that they read and write through to the room the hook returns. Building the variable sources as a single unit would pin down the collision fix.